When notes are synced into bar windows, the settings file is read once to decide which notes are visible, and then read again for every bar that needs building, only to get the bar size. That is redundant disk work on each sync. It also means bars built in one run can disagree with each other, or with the visibility decision, if the settings change mid-run. One sync should use a single, consistent snapshot of the settings. Separately, the "spec" naming used for bar window inputs and plugin requests is vague and should say what these values are.

Today `sync_note_windows` calls `store::read_settings(app)` inside `always_on_top_setting` to filter the visible notes. Then, in the loop over visible notes lacking a window, it calls `store::read_settings(app)` again for each bar to compute `bar_size`. So a run that builds N bars reads the settings N+1 times. If a write lands between reads, one run can size bars differently, or size them against settings other than the ones that chose visibility. The fix is to read once at the top, take both the always-on-top value and `bar_size(settings)` from that value, and assign the cached size to each bar. I could move only the size computation out of the loop, but keeping the settings object as a named local makes the single-snapshot intent explicit. A short comment there says one read serves every bar. Nothing else about the loop changes: labels, slots, expand, on_top, focus and placement logic all stay as they are.

Alongside this I am renaming. `BarSpec` becomes `BarRequest`, and its header moves from `notes/window_specs.h` to `notes/window_builders.h`, since it also declares `sync_window_options` and `tip_window_options` and is really where window option builders live. Every includer needs the new path: this file, the window options source, `app/app_windows` and the test files that include it. `bar_window_options` takes the renamed type, with its parameter called `bar`. In the shell builder and the headless app, the `PluginSpec` parameter becomes `requested` and the visit alias becomes `Kind`. Those are naming-only and change no behaviour.

A test should pin down that syncing several notes at once gives every new bar the configured size, and that the settings file is read once per sync if the fixture can count reads. Existing placement and focus tests should pass unchanged after the include path updates.